Malformed input still surfaces as a bare std::invalid_argument, which also covers programming mistakes. The CSV parser, the result-table reader, summaries and other parsers should all report bad input as the project's own input-error type. Callers can then tell a user's bad file or argument from a bug, and the tests should expect that type.

ParseCsv throws EInvalidInput, naming the line, for a quote that is never closed or for text after a closing quote. The csv test still checks std::invalid_argument. The parsers that share this path, the result-table reader, SummarizeResults, ParseDimensionTarget and ParsePlotLanguage, are moving to EInvalidInput from platform/exceptions.h. So the csv test has to expect EInvalidInput for the same two inputs, "a,\"open\r\n" and "\"closed\"then\r\n". I keep those inputs unchanged so the test still covers both failure kinds.

I change the expectation and do not catch a base class. Keeping std::invalid_argument would pass only if EInvalidInput derives from it, and that would hide whether the parser really uses the new type. It probably still needs a look whether other callers, such as the CLI's exit-status handling, catch std::invalid_argument by name. The header comments on ParseCsv and the reader now name EInvalidInput, so the documentation matches the behaviour.